The match tool can only pit our own searchers against each other, so every strength comparison is relative. I want a fixed outside reference: let either side of a match be Fairy-Stockfish, installed at /usr/games/fairy-stockfish, named as "fsf:depth=N" or "fsf:ms=N". A "--moves" switch should print each game's moves with their scores so odd games can be replayed. The parameter string should also accept the new knobs tuongLen, tuongLech, moRongChieu and bienLuoi, so evaluation and search changes can be tuned from the command line. Windows builds must still compile.

Today `May` builds either a `TimKiemCaoThu` for "cao-thu" or a plain `TimKiem`. Its `di` receives only the board, the side to move and the history keys, and each game reports only its result, ply count and reason. `datThamSo` maps names onto `TrongSo` and `ThamSo` fields, but it does not know the general-placement weights or the new check-extension and margin settings. Those settings cannot be swept without recompiling.

For the outside engine I plan to run Fairy-Stockfish as a child process over UCI. I will fork, connect two pipes to its stdin and stdout, and wrap them with `fdopen` so I can write lines and read replies. I will wait for "uciok", set the xiangqi variant, one thread and 64 MB hash, then wait for "readyok". A plain "fsf" with no '=' gets a default of "go depth 12". The name is read from offset 4, so this assumes the "fsf:" prefix. Any name before '=' other than "depth" makes the value a movetime in milliseconds. Each `May` in each game owns its own process. With `--threads` several processes run at once, which is fine because each one is single-threaded. The destructor sends "quit", closes both streams and reaps the child with `waitpid`. All of this sits behind `#ifndef _WIN32`, because fork, pipes and waitpid are POSIX.

The external engine keeps no state of ours. The cleanest thing to send it is the starting FEN plus the move list. So `choiVan` records the FEN after the two opening moves, which the FSF wrapper pads with " - - 0 1", and keeps a `daDi` vector that grows with every move played. `May::di` gains both as arguments. I prefer this to converting the current board each ply because the engine then sees the real game history, including repetitions. Coordinates follow UCI xiangqi: file letter from `cotDi`, rank `10 - hangDi`. Parsing reverses that, and it reads multi-digit ranks so "a10" works.

There are a few edge cases to handle. Scores come from the last "info" line. "score cp" is taken as is, and "score mate" becomes ±100000 to match the convention noted on `di`. If the stream ends without "bestmove", I return an all-zero move. The existing legality check against `hopLe` then scores it as a loss rather than playing garbage. If `exec` fails, the child exits with code 127 and the reads hit EOF, which leads to the same outcome. The `May` array is built from temporaries, and `unique_ptr` keeps the class from being copied, so the FILE handles are never shared.

For `--moves` I will append each move in UCI notation with its score to a per-game string. The worker then prints that string after the result line. I need a free `vietUCI` for this, separate from the class's own writer, because the class does not exist on Windows builds. Separately, `datThamSo` gains the four new names, mapping onto the `TrongSo` and `ThamSo` fields that come with the evaluation and search changes.

A test should pin the coordinate mapping: writing a move and parsing it back must round-trip, corner squares included. It should also confirm that `datThamSo` accepts the four new names and still rejects unknown ones. The FSF path depends on an installed binary, so it probably belongs in a manual match run rather than in unit tests.